A replay always runs at one pace, and the watcher cannot pause it or speed it up. Replays should run at 1x, 2x, 4x or 8x. At higher speeds, dialogs should stay open for a shorter time. Pausing should keep an open dialog on screen until the replay goes on. Also, a window that takes over from the other should open over it, where the player is already looking.

Today RunDialog closes a scripted dialog with a one-shot QTimer::singleShot tied to the dialog, using readingTime_, which is set only once by AnswerDialogsFromScript. Once started, that timer cannot be stopped or restarted. So a pause during a dialog cannot hold it open, and a speed change cannot shorten the next dialog. I want QtPlatform to own a single-shot scriptedClose_ timer that accepts a QPointer<QDialog> scriptedDialog_. HoldScriptedDialogs then sets holdScripted_. With a dialog open, holding stops the timer and going on restarts it for a whole readingTime_. When no dialog is open, only the flag changes, and RunDialog does not start the timer while held. RunDialog stops the timer after its loop, so a later timeout cannot reach a dialog that is already finished. SetReadingTime lets the replay shorten the reading time for each speed, and it applies from the next dialog on.

In SetWindowVisible, a window that becomes visible is centred over the other visible window, within the screen, through a private const PlaceOverTheOtherWindow helper. This is skipped when the window is full screen. Tests should pin down that the won game ends in the same win at 8x as at 1x, in an eighth of the ticks. Ideally they should also show that a paused replay leaves its dialog open.